When a write to a user file finishes, the directory page that records the write is stored in a separate step. Its data goes through the cipher alone, even though the data pages of the same write were just coded in a batch under the container key. I want the page manager's batched write to also take that follow-up page. It should be written after the data pages, and only when all of them were stored. When it uses the same cipher and key, its coding should share the data pages' pass. The caller must be able to tell whether that page reached the file.

Right now WritePages splits the pages into runs. It copies each run into run_buffer_, codes the copies grouped by Encryption, and writes each run in one file call. A run of one page, or a run whose first page has an unknown encryption type, goes through WritePage. The directory page that the file system writes after its data is coded by itself in WritePage, into scratch_. So each user write makes at least one extra cipher call for one page that usually has the same encryption and key as the data just coded.

I'll give WritePages an optional trailing page. It carries a header, a page number, the data and its size, and a stored flag that I set here. The flag starts false. It turns true only when the page reaches the file after every data page was stored, and the return count leaves it out. The page can be coded with the last run only when its Encryption is 1, its size is positive and at most DataSize, its data is not null, and the run's key is the container key. Otherwise it probably just goes through WritePage afterwards. Coding pages of different lengths in one call needs EncodePages to take a size for each page. Writing a page that is already coded needs a helper split out of WritePage. I'll call it StoreCodedPage. It keeps WritePage's bounds and read-only checks, puts the header in front of the data and writes the page. The trailing page needs its own buffer so it does not share scratch_ or run_buffer_.

One rule changes. A single-page last run whose first page uses the cipher may now be batched when a trailing page rides beside it. Before, such a run always fell back to WritePage. The file system's WriteRuns has to pass the directory page through, which is where its dir_page_bytes_ member comes in. Tests should check that the trailing page is stored after the data pages, that it reads back correctly whether it is coded beside them or alone, that a failed data page leaves stored false, and that a one-page write works too.